The ULS walk calls the float conversion in the check ratios for every crane position it tries. That conversion sits out of line in the section-checks source, so each call goes through a function call. It should be cheap to call in that hot loop. Its behaviour must not change: values beyond float range still saturate to ±infinity, and there is still no undefined cast.

Today ToSingle is declared in the header and defined in the section-checks source next to CheckPlateGeometry. That source includes limits only for this function. The ratios the ULS walk evaluates for each crane position call it, and outside that translation unit it cannot be inlined without link-time optimisation. My plan is to move the body into the header as an inline function and leave it exactly as it is. It compares against numeric_limits<Single>::max, returns the signed infinity beyond that, and otherwise does a static_cast. A NaN fails both comparisons and falls through to the cast, as it does now.

The header then needs limits, and the source no longer does, so I move that include across. Callers keep the same name and signature, so nothing else has to change. A test should pin down the existing behaviour: values just above float max and just below its negative give ±infinity, max itself stays finite, ordinary values round to the nearest float, and NaN stays NaN.